The LAZ reader is only tested on well-formed files, so nobody knows how it behaves when a file is damaged or its headers lie. Examples are a file cut in half, a bogus chunk table offset, an impossible chunk count, moved chunk boundaries, unknown compressor or item types, mismatched record lengths, or point counts far beyond what the file holds. We want these cases covered so that each one is refused with a non-empty error message and never crashes, hangs, or returns garbage. Opening must fail where the metadata is plainly wrong. Reading must throw where the problem only shows up during decoding. A plain LAS file that claims more points than it holds must read as truncated.

The existing tests in this file check that chunk tables of real files cover their chunks. Nothing checks how `vv::SourceReader` reacts to hostile or broken input. I want one table-driven test that starts from a known-good compressed file and damages it in a single way per case. Then it asserts one of three outcomes: `Open` fails with a message, `Open` succeeds but reading throws `vv::SourceReadError` and leaves `reader.failed()` set, or, for plain LAS, reading ends early with `info().truncated` set and `presentCount` matching the points delivered.

To damage files accurately I need to find their parts from raw bytes instead of hard-coding offsets. The offset to point data sits at byte 96 and the header size at 94. The VLRs follow the header as 54-byte headers, with the record id at +18 and the payload length at +20. I walk them, stop at the point start, and note the data of the record whose id is `laz::kCompressionRecordId`. The first eight bytes of the point data hold the chunk-table offset. At that offset sit a version and a chunk count, and the coded entries follow. A small locate helper returns these three positions. A second helper decodes the table with `laz::DecodeChunkTable`, applies a change, cuts the file at the table, and re-encodes it with `laz::EncodeChunkTable`. That lets me shift byte counts between chunks or drop a chunk while keeping the table itself well-formed. I pad the coded bytes with eight zeros because the decoder probably reads ahead a little.

The cases split by where the lie can be detected. A truncated file, a table offset past the end, a table version other than the expected one, a million chunks, entries overwritten with 0xFF, byte counts that overrun the table, or too few chunks for the point count can all be caught from the table alone. So can a halved chunk size, which implies more chunks than exist, a point count above what the table covers, and a trillion-point 64-bit count. Unknown compressor, item type or version, a record length that disagrees with the items or falls under the format minimum, a compressed format with no compression record, and point format 12 are all header checks. All of these must fail at `Open`.

Other damage only shows up while decoding. When 40 bytes move between chunk 0 and chunk 1 the table stays consistent, but the arithmetic decoder runs past its real data. A doubled chunk size makes the reader expect 2000 points where the stream has 1000. These must throw while reading, and the point count must stay below 3000.

I cover both point-wise format 3 and layered format 7 where the decoding paths differ. I keep the "offset left at -1" case because a writer that never finished leaves that marker, and the reader must not treat it as a valid offset. The plain LAS case uses a negative format as a flag so the same loop can build an uncompressed file of 100 points and claim four billion. Here I expect graceful truncation rather than an error.

Each compressed case writes a fresh file through the `Valid` fixture, with 3000 points in chunks of 1000, so no damage leaks into the next case. `SCOPED_TRACE` names the failing case. Making every case pass probably needs validation in the reader and the chunk-table code, and that code still needs a look.